The current-reminders window, the countdown and the all-records list reach the main window through their own hook registry. That registry sits beside the program-wide command registry that the main window already fills. So the main window binds two sets of callbacks, and some of them overlap: opening a photo and refreshing the lists each exist in both, and the photo callbacks take different arguments. The alarm-ringing notice is a third, separate hook. I want one registry that every window uses, so that each command is bound once and behaves the same wherever it is called.

Right now this file defines `reminderWindowHooks()`, a function-local static `ReminderWindowHooks`. `autostartPending` and every button handler in `CurrentReminders` read from it. Each handler guards on the member being set and does nothing when it is empty. `MainWindow::bindToolCommands` fills it with lambdas that forward to `Form1`, and then calls `bindProgramCommands`, which fills `kx::programCommands()`. It also sets `kx::alarmRingingShownHook()` on its own. That leaves two registries with overlapping jobs. `openPhoto(int)` lives here, while `programCommands()` has its own photo command taking a record and a `QString`. The refresh callback is bound in both places. A window module has to know which registry owns which command.

My plan is to fold the reminder-specific members into `ProgramCommands` and delete `ReminderWindowHooks` with its accessor. I considered two alternatives. One keeps the reminder struct and forwards it into the program commands. The other leaves both and binds duplicates. Either way, a single command stays split across two places, and those places can drift apart. `ProgramCommands` is already the place the main window uses to expose itself to other modules. Moving `editRecord`, `sendGreeting`, `rerunEngine`, `lockDialog`, `startArgument`, `programOpened`, `openProgram`, `endProgram`, `releaseOnTop`, and the alarm-ringing callback there gives one binding point in `bindProgramCommands`. The lambdas themselves stay as they are: the same `Form1` null checks, and the same "no main window means nothing pending" default for `programOpened`.

In this file, every `kx::reminderWindowHooks()` becomes `kx::programCommands()`, and the new header is included. `autostartPending` keeps its early `false` when either `startArgument` or `programOpened` is unset. The one real signature change is the photo command. The program-wide `openPhoto` takes a second `QString`, so `photoClick` passes `QString()`. That should keep today's behaviour of opening the photo by record alone, but I still need to check what the main window does with an empty second argument. `refresh` and `dial` are not re-added to `ProgramCommands`, so I am relying on the existing members. I need to confirm that `refresh` there is bound to `aktualizuj` as before, and that anything that called the old `dial` hook now uses the program-wide dial command. `lockDialog` was never assigned in `bindToolCommands`. It keeps that state after the move, and its readers need a look. In the same edit, the sound header include changes from `tools/sound.h` to `platform/sound.h`, since `zastavzvuk` is now declared under platform.

Several other places have to change too. The declaration of `ReminderWindowHooks` comes out of the reminders header, but `autostartPending` stays declared there. `CountdownWindow` switches to `programCommands()` in `cancelAction` and `Button1Click`. `AllRecordsList` switches in `aktualizujmenu`, where the photo menu entry is enabled and `Image4` shown only when `openPhoto` is set, and in `Image4Click`. Whatever fires the alarm-ringing notice has to call `alarmRingingShown` instead of the old `alarmRingingShownHook()`. I will search the project for any remaining uses of the old names.

Edge cases follow from the empty-member guards. Without a main window, every command here stays a no-op. `Button1Click` under an autostart "s" run still stores today's run and asks `endProgram` before hiding. `editClick` re-runs the engine only when `editRecord` returns true, or after a task edit that set `ukolzmenen` to 1.

A test should pin down four things. First, with `ProgramCommands` left empty, `autostartPending` returns false and every button is harmless. Second, with `startArgument` returning "s" and `programOpened` false, closing through `Button1Click` calls `endProgram`, and `Button2Click` calls `openProgram`. Third, `photoClick` calls `openPhoto` with the row's record number and an empty string, and skips tasks. Fourth, `deleteClick` calls `refresh` and then `rerunEngine`.